When a log file has a zero byte in it, the analysis stops reading at that byte, and every count quietly leaves out what follows. On the desktop nothing tells the user this, so the numbers look complete when they are not. The window should say which line's zero byte ended the reading. It should say so in the status bar and in the progress window, and the notice should go away when the next log is read whole.

The analysis side probably reports the zero byte already through a stoppedAtZeroByte callback on the listener interface. The CLI record stores the line, and the report record both stores it and forwards it to the shown window. TForm1 is the desktop's receiver, and it needs its own override to do something visible. Today its status bar holds only StatusFile, StatusLines and StatusTime, and LogCounting clears the last two at the start of each pass. I don't want to append the note to StatusFile or StatusLines. Those are rewritten for other reasons, and the message would get lost or mixed into the line count. So I add a separate permanent label, StatusZeroByte. It starts hidden, LogCounting hides it again at the start of each analysis, and it is shown only when the callback fires.

The text is formatted with %L1 so that large line numbers get locale grouping. The same text also goes to windows_.progress->message, but only if a progress window exists. The header needs the new member and the override. For the test, I insert a NUL before "10.0.0.3" in the example log. Edit1 should then be 3, and the label should be visible and read "4 行目のゼロのバイトで読み終えました". The progress memo should have the same text at its fourth line, among its 14 lines. Reading a whole log afterwards should hide the label.